The normal level maker carries its own logic for widening a hunk's context until the obsolete lines and the framed code are each the first match in the file. It also keeps its own growth cap. The same rules are needed wherever levels are built from line hunks, and keeping a private copy here lets the rules drift. The maker should rely on the project's shared context-anchoring rules instead, while keeping its current results: the same levels, the same hunk merging, the same refusal when text names the root macro, and the same failure messages.

Today `TryHunk` does everything by hand. It takes the hunk's start through `Now`, extends it by `above` and `below`, and builds `obsolete` from the current state and `code` from the surrounding state plus the new lines. It rejects anything that names the root macro. It then checks with `FindLineBlock` that `obsolete` is first found at `first`. It frames `code` with `WrapCode`, rejects an empty frame, splices the frame into a candidate `next` state, and checks that the frame is first found at `first` there. `Make` drives this with its own loop: it grows below and above in turn, stops at the next hunk's start or the top of the file, and gives up after `kMaxGrowth` lines. It then either fails on the last hunk or merges the hunk with the next one.

I want the anchoring and the growth to come from `pack/level_anchor.h`, so that this maker and any other users follow one set of rules. `TryHunk` will describe the edit as a change with start, end and replacement lines. It will hand `WrapCode` to the helper as a callback, with the label comments and level number captured, so the helper can frame the code and check the frame in place. `Make` will ask a growth object for `above()` and `below()` and call `Grow()` until the hunk anchors or growth runs out. That object is bounded by 0 above and the next hunk's start, or the state size, below. The local cap constant goes away, because the limit should live with the shared growth rules.

Order matters for the root-macro check. Before, it ran before any matching. Now I check `NamesRoot` on the helper's `obsolete` and `code` before I look at whether the anchor held. A hunk that names the macro must still abort the whole make with "its text names" rather than be treated as an ordinary mismatch that leads to growing or merging. That only works if the helper fills `obsolete` and `code` even when it reports failure, and I need to confirm it does. The empty-frame rejection and the second first-match check on the spliced state also move into the helper. I should check that it still refuses an empty frame.

The splice also gets simpler. Before, `next` held views into a local `framed`, and after moving it into `frames_` the code copied the views across to point at the kept copy. Now I push the helper's framed lines into `frames_` first and build `next` from `frames_.back()`, so the views point at stored text from the start. `shift_` and the level's entry and code are then filled from `anchored`, as they were from the locals.

The fallback in `Make` stays the same in shape. When growth is exhausted on the last hunk, it fails with "no context makes its levels the first matches". Otherwise it joins the hunk with the next one, extending old and new counts, recording `last`, and erasing the absorbed hunk. The loop then starts over with fresh growth from zero, because the growth object is built inside the outer loop. One thing to verify is whether the shared growth alternates downward-first as the old loop did and keeps a similar cap. If it does not, the levels produced for existing inputs could shift.

Tests should pin several cases. A plain hunk should anchor with no context. A hunk whose lines repeat earlier in the file should gain context until unique. A hunk boxed in by its neighbour should merge with it. A final hunk that can never anchor should fail with the expected message. Text that names the root macro should be refused even when the anchor would also have failed. Comparing generated levels against the current output on existing fixtures would catch any change in growth order.